The finite-difference zone fill reads only the first port piece of each grid cell. That breaks two real layouts. In a conductor exactly one pitch long, every cell holds both ports on opposite sides. In a port that turns a corner, one cell holds two segments of the same port. In both cases the extra pieces are silently dropped and the extracted conductance comes out wrong. A one-pitch conductor between two ports should give sheet conductance times width over length, like any longer rectangle. Cells with a single piece must fill exactly as they do now.

Today `FdmZone::fillPort` takes `cell.getPort0()` and dispatches on that piece's position: inside the cell, on a side, slanted, or short. Its comment says outright that a cell is expected to hold one piece. Anything after the first piece never reaches the stencil. For a conductor 10 wide and 30 tall with ports on both vertical sides, every cell carries port 0 on its left side and port 1 on its right. Only the left one is honoured, so port 1 is probably not connected where it should be and the solve cannot return S·T·3. The same loss hits a port made of a left segment and a lower segment meeting at a corner: the lower side stays a grid link.

I could call the existing single-piece fill once per piece, but that enters the cell's links several times and double-counts them. Instead I want a map from each of the four corners (id, id1, id2, id3) to the port node that replaces it, or MAX32 for none. Then I fill the cell's four links once. Each link runs between two endpoints that are each either a grid node or a port node. A new `fillSidePorts` builds that map from a bit mask per piece: 0x5 for the left side, 0xA for the right, 0x3 for the lower, 0xC for the upper, and one bit for a point piece sitting on a corner. Where two pieces claim the same corner, the first one wins. Effective eps comes from `spliter_.calcEffEps`, before and after `cell.flip()`, as for the other fills. A helper `fillLink` enters one link given its two endpoints.

Only side and corner pieces fit this corner model. A piece inside the cell, a slanted one, or a point away from the corners cuts the cell. For those I return false before entering anything, and the existing first-piece path runs unchanged. That keeps single-piece behaviour exactly as it is. `fillPort` only takes the new path when `getNumPort() > 1`.

When both ends of a link become port nodes, as with ports on opposite sides, the link joins the two ports directly. Nothing in the coefficient class does that yet, so it needs an `addPortLink` that enters a mutual both ways at 0.25·eps·umZ_, the scale of every port row, and does nothing for eps == 0.0. `fillSidePorts` also reads `cell.ports_`, which needs `FdmZone` as a friend of `GeoZone`. I assert `port.portId_ < 2` there, since only two port nodes exist after the grid. The single-piece path probably needs the same guard too, and I should check it.

Tests should pin down several things. For ports on opposite sides, rows 9 and 10 each get two entries of 0.25·fullWeight·2·T pointing at the other port. No grid slot is nonzero and every grid row is empty. For the corner case, the far corner (node 4) keeps two links of fullWeight·2·T to port node 9, and the port row holds two quarters of that. When a piece lies inside the cell, the result must match a model with only that first piece, and port 1's row must stay empty. The documented short-piece rule should be pinned for horizontal and vertical pieces, both inside the cell and on a side, by comparing against the whole line or side.

I also want death tests on the port-number assert and on the check that the zone spans nx pitches, which probably already exists and should be confirmed. The end-to-end case is a one-pitch conductor 30 wide, which should solve to S·T·3.